Reading a dotted curve still has three faults. Pixels inside an area the user has excluded can still end up counted as the colour, because the step that fills in stroke cores between matching pixels pays no attention to exclusions. Dots far from the curve get picked up wherever the traced line has a long gap, since the line is assumed to run straight across that gap. And when a colour holds a family of several dotted lines, only the main one is cleaned up to its dots; the others are left as first traced. All three give wrong points, and the user's exclusions should always be respected.

In `searchPieces` the mask starts from `matchingPixels`, which already leaves out pixels whose centre falls in an exclusion. `fillStrokeCores` then runs over that mask with a looser core tolerance and can set pixels between two matches, including ones inside an excluded rectangle. The simplest fix is to clear the exclusions again once cores are filled. I'm moving the clearing loop out of `matchingPixels` into its own `clearExcluded`, declared next to it, so both places use the same code. Passing exclusions into `fillStrokeCores` would also work, but clearing afterwards doesn't depend on how the core filling works. The new helper takes its size from the mask instead of the picture, and that should give the same spans.

In `alongDots`, the `traceRow` lambda finds the trace points on either side of a column and interpolates between them whenever both exist. Across a long stretch with no trace points, that straight line can pass near dots that belong to nothing, and they get accepted as lying along the curve. I only want to bridge gaps about as wide as one widened dot. So I'll return NaN when the neighbouring points are more than `2.0 * joinRadius + 2` apart. An exact column match still returns its row, and columns beyond either end still return none. The old comment, which mentions gaps where the trace ran through a widened dot's slanted end, also needs updating to describe the new limit.

In `centreLine`, when `joinRadius > 0`, only `result.line` goes through `alongDots` and the `levelLine` test that discards frame or grid specks; `result.others` is never touched. I'll wrap those two steps in one local lambda and apply it to the main line and to each other line. An other line that comes back empty, because too few dots lie along it or because it's level, keeps its traced shape and stays in the list as another line. Dropping it would lose a line the user can still see. The main line behaves as it does now and is cleared when it fails.

Tests should check four things. An excluded rectangle sitting between two matching strokes stays empty after core filling. A dot lying beside a long gap in the trace is not picked up. A gap of one widened dot is still bridged. In a dotted family, every line snaps to its own dots, and a line with no dots keeps its original points.